In the score editor, pressing Space looks back for the previous beat marks, up to one measure of eight. When a long score has few marks, it reads every earlier line until it finds them, so Space slows down as the score grows. Space should cost about the same whatever the score's length or mark density.

Right now nextBeatMark walks back one block at a time from the cursor and scans each line's text until it has eight marks or reaches the first line. If the cursor sits below a long run of lines with no marks, every one of those lines gets read on each press. LyricCharIndex already keeps per-line counts that are updated as the document changes, now through LineTally. I want the same for beat marks: a cached tally of marks per line that the editor holds. With it I can start from the number of marks before the cursor's line, ask which line reaches that count, read only that line, subtract its count, and repeat. Lines with no marks get skipped.

The editor can be shown another document, so the tally is per document. I rebuild it when document() differs. A QPointer guards against a new document taking the freed address of an old one. I also move the surrogate-aware scan into a helper and add a forward counter that handles surrogates the same way. A test should check that marks far above empty lines are still found, that at most eight are taken nearest-first, that astral-plane marks count, and that the result is right after swapping documents.